When the program is installed somewhere the user cannot write, such as a system folder under /usr/local, settings cannot be saved. They always go to a settings.ini beside the executable, and saving there fails. A portable copy that lives in a writable folder should keep its settings beside itself as it does now. An installed copy should instead keep a per-user settings file in the usual user configuration location, honouring XDG_CONFIG_HOME and falling back to ~/.config. A path chosen explicitly should still take precedence over both.

Right now settingsFilePath returns the chosen path if one is set. Otherwise it reads /proc/self/exe through a local executablePath and uses siblingPath to put settings.ini next to the binary. Nothing checks whether that folder accepts new files, so a system-wide install has nowhere to save. The executable lookup and the sibling-name helper probably belong in a platform layer anyway, so I'll call platform::executablePath and platform::besideExecutable and drop the local copies. The tests that use siblingPath go with them.

I want the choice of location to be a pure function that I can test without touching the filesystem or the environment. That function is settingsFileFor, which takes the executable, whether its folder is writable, and the raw XDG_CONFIG_HOME and HOME values. If the folder is writable the file stays beside the program. If not, I follow the base directory spec: only an absolute XDG_CONFIG_HOME counts, so a relative or empty one is ignored. Otherwise I use HOME plus /.config, and only if HOME is absolute. The result is base/tessarin/settings.ini. With no usable home at all I fall back to beside the executable, because there is nowhere better, and the save will then report its own error. The impure wrapper runs access(W_OK) on the executable's folder, using "." when the folder string is empty. In the per-user case it then creates each parent directory with mkdir mode 0700. It ignores failures, because an existing folder is fine and a real failure will show up when the file is saved.

The test should pin the writable case, an absolute XDG_CONFIG_HOME, a null one, relative and empty values falling through to ~/.config, and the case with no home. The existing test still checks that the chosen path wins and that clearing it restores the default.